Archive readers and their tests still use loose global option variables (Store_arc_path, Case_option_indexing, Max_comment_length, Extract_diz, Query_extract) and a global table of per-type extraction flags. Tests have to set and restore shared state by hand. The options should instead belong to each extraction run, so one run's settings cannot leak into another.

Right now the 7-Zip reader test sets Store_arc_path and Case_option_indexing directly before it lists an archive. Case_option_indexing is a bare int. Every reader test does the same, and the dispatcher test saves and restores userExtractionFlags() around each call. Any test that forgets to reset a global leaves state behind for the next one. Moving these options into a settings object has the readers read them from that object and not from globals. The object sits on ExtractionContext, and the reader tests reach it as settings. Keeping the globals and adding save and restore guards would still leave hidden coupling, so I am not doing that.

In this file I set settings.memberPaths from the storeArcPath column and settings.memberCase as MemberNameCase(caseOption). The same int data columns keep working, converted where they are used. The timestamp test sets memberPaths to true. The other reader tests need the same edit, and the zip tests also switch comment length and .diz handling over. The tests should still show that each member list matches what is expected under both store and lzma2 compression.